A client that pipelines many requests on one connection gets them all served in one go. Every other connection on the same event loop waits meanwhile. If that client never reads its responses, the queued output grows without limit. Each connection should get a fair share of a loop turn, and unread output should cost bounded memory.

Today serveRequests loops while the connection is open and in the reading phase, taking every whole request in the input. drive then keeps looping read-and-serve while reading was paused on a full input and the input has dropped below inputCapBytes_. So one pipelining client can hold the loop for as long as it keeps sending. Output is appended with sendAll no matter how much is already unsent. I'll cap each call at kRequestsPerTurn requests and turn drive's while into a single if. With edge-triggered readiness, nothing wakes a connection that still has whole requests buffered. So I keep an unfinished_ list, shared_ptrs from connections_, with a per-connection flag that keeps a connection from being listed twice. run waits with a zero timeout while that list is non-empty, then drives each listed connection again, skipping any whose fd_ has closed.

For memory, serveRequests stops while unsentBytes() exceeds kOutputHighWaterBytes. If flushing brings a held-back connection back under that mark and input remains, it goes on the list too, since the client's read produces no input edge. A test should pipeline far more than kRequestsPerTurn requests on one connection, check that another connection is still answered, check that every pipelined response arrives in order, and check that a non-reading client's output stops growing near the mark.